Converting arrays of values depends on whatever vectorisation the compiler manages, and only some builds get a wider instruction-set variant. I want the array conversion to use the widest vector instructions the processor has. Callers and tests should also be able to force a particular instruction set, ask whether the processor supports it, and confirm that every choice gives bit-identical results.

Today the array conversion runs a branch-free loop marked with target_clones for "avx2" and "default". It computes the result for every element and then keeps the original wherever IsConverted is false. The clones exist only for GCC on x86-64, and not for clang. Nothing lets a caller pick the path or learn which one ran, so a test cannot check that the vector path matches the scalar one. I plan to add a kernel choice to both Apply overloads, defaulting to the best available, plus a static query for processor support. Behind them I will write a plain scalar kernel and hand-written AVX and AVX-512 kernels.

The vector kernels must do exactly the scalar arithmetic, lane by lane and with no fused multiply-add, so the results match to the bit. Elements left over at the end, and the elements before the alignment boundary, go through the scalar kernel. The scalar kernel now writes only the elements it converts, so NaNs keep their exact bits. Edge cases: counts shorter than the alignment lead, pointers not aligned to the element size, NaN and delete values, and both the divide and reciprocal-multiply paths. The tests should compare every supported kernel bit for bit with the scalar one, across many counts and start offsets, for both float and double.